Several behaviours that every converter window shares are not yet checked across all of them. Nothing confirms, for each window, that an entry writes its base first and then the other units in table order, that an entry selects its own field last and leaves the other boxes' selections alone, or that an accuracy change only reformats the units and writes no number. These should be checked once for every converter the registry lists. Windows that depart from the plain conversion order should be exempt, and adding a window should need only one line.

This registry-driven test file checks three things for every converter. It checks the field a window opens on, from a small table of window name and outlet. It checks that a box out of range writes no base. It checks, through that box check, what a box does when nothing in it counts as edited. To find the converters, `eachConverter` builds every registry entry on a throwaway `HeadlessPlatform` and keeps the ones that `dynamic_cast` to `ConverterWindow`. Write order on entry, selection handling and accuracy changes are left to per-window tests or to a recording subclass elsewhere. So a new window gets no coverage of them unless someone writes it.

I want one table per window that carries every expectation the shared tests need. Beside the opening outlet I add a flag that says whether the window converts the plain way: its base once, first, then every other field in table order. Velocity, temperature, power-energy, fuel-light and computing are marked as not plain. Their order is pinned in their own tests. Looking a window up moves into a helper that calls `ADD_FAILURE` when a window has no line and then returns the first entry. That way a missing line fails loudly and the rest of the run still goes on, instead of the opening test alone tripping an `ASSERT`. Rather than construct each window to classify it, I filter on `e.def`. That is cheaper and states the real criterion. I still need to confirm that only converters carry a definition.

The write-order test types 7 into each row of a plain window, one fresh converter per row. It builds the expected sequence from `baseRowOf`, `isBaseRow` and the row table. When the typed row is itself a base, no base write comes first. Base rows are left out of the tail, so a window with several boxes never expects a base written twice. It also checks that the typed field still reads 7.

For selections, I first set every box to its last tag, so any reset shows. Then I type into each box's first row and expect that box at tag 0 and every other box untouched. I also expect the final event to be a `select` on that box's outlet with value 0. That pins down that the selection is the last thing the action does, not merely where things end up.

For accuracy, I call `accuracyChange(2)` and collect the `format` events. Each must carry 2, and together they must cover exactly the table's outlets. I sort both sides, because the order of formatting is not the contract here. There must be no `write`, and the values must be unchanged. This replaces what the menu test got by overriding `accuracyChange` in a recording subclass. That test can now read which converters were reached from the `format` events too, so its subclass and stub definition can go.

On the helpers, `writesTo` can count the entries of `writes()` rather than walk the event log a second time. `baseWrites` has only one caller, the out-of-range box test, so I inline it there as a per-base loop. A failure then names which base was written. The header comment should list the new shared traits, and the new algorithms need `<algorithm>`. Elsewhere, the exact-definitions test can go through the registry, opening windows by name, in the same spirit.